The sector-clash-xml tool's save and pretty commands throw away every XML comment in a data file. Loading a document discards comments, so writing it back loses the notes modders and maintainers leave in the game's data. I want a loaded document to be able to hold its comments, each in the place where it was written, so that save and pretty write them back there. The game itself, and the JSON dump, should keep reading files without comments. Tree comparison should also treat a difference in comments as a difference.

Today Node::LoadFile and Node::LoadText build a Parser, set skipComments, and read the content. Any comment is consumed and gone. A Node has name, text, the two kinds, positions, attributes and children, and nothing else. The copy constructor, the move assignment, CopyWithoutChildren and SameElement deal with exactly those fields. So even if the reader kept comments, the node has no field to carry them, copies would drop them, and SameTree could not see them.

I plan to add a comments vector to Node, with one Comment per entry. Each records the character position in the text, how many children came before it, and the body. The reader fills this through the parser, and both writers read it. The alternative the code suggests is to store comments as child nodes of some special kind. I'm rejecting that because game code walks children and positions, and it would start seeing comments. A separate vector keeps them invisible to everything except the writers. Keeping or dropping becomes a CommentHandling argument on LoadFile and LoadText that defaults to drop. Existing callers then behave as before. The tool passes keep for save and pretty and drop for dump. In the loader I keep skipComments set and also set parser.keepComments when the argument is keep.

Every place that carries fields by hand has to learn about the new one. That means CopyWithoutChildren, the copy constructor's initializer list and the move assignment. If I miss one, copying a tree or moving out of the work stack would silently drop comments. SameElement gets a SameComments check. It uses the four-iterator std::equal, so vectors of different lengths compare unequal. It compares position, childrenBefore and body. That requires including <algorithm>.

Tests should check several things. A file with comments, loaded with keep and saved, should come back byte for byte. Loading with drop should leave comments empty. A copied tree, and a tree after move assignment, should still equal the original under SameTree. Two trees differing only in a comment body, or only in its position, should be unequal. I also want to cover the edge cases. Adjacent comments should merge into one, and that merged result should be stable on a second round trip. A comment inside a tag cut off at the end of the input should land on the document itself.